The log goes to files and standard streams through a buffered C stream, and every failed write goes unnoticed. A full disk, a file-size limit or a pipe whose reader has gone silently drops lines. A closed pipe may even kill the program with a signal. The log should survive such failures and keep track of what it could not write. Once the stream works again, the log should say how many lines were lost, on a clean line of their own.

Today FilePrintStream::write hands the bytes to fwrite and ignores the result. When autoFlush is set it also fflushes after any chunk that holds a line feed, and every caller constructs the stream with autoFlush true. Nothing reports a short or failed write, so the logger cannot count losses. A buffered fwrite also hides failures until some later flush, which makes it impossible to tie a failure to the line that caused it. I want each text to go out at once and to learn how many bytes made it. So I fflush whatever earlier callers left in the C buffer first, then write(2) to fileno(file), retrying on EINTR and on short writes. That makes autoFlush meaningless, so I drop it from the constructor and from the call sites that pass true.

The stream gains tryPrint, which returns whether all of the text went out. The base class default always returns true, and print and write on the file stream route through tryPrint. If a write stops partway and the last byte sent is not a line feed, I set a midLine flag. The next text is then preceded by a newline, and it is not attempted if that newline itself fails. The flag is atomic so it needs no lock of its own. In the logger, a failed entry adds its line count to a lost total along with the highest level lost. Before the next entry, a "log lines lost" notice is printed at WARNING or higher. Tests should cover a stream that fails and then recovers: the notice must come once, with the right count, and a cut line must leave the next output starting on a fresh line.